The source file for QDistancePlot does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a constructor initializer list and an assignment in updateSeries run past the column limit. Bring the file in line with the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass on the file. Right now the anonymous namespace puts its opening brace on the same line as the keyword. The QDistancePlot constructor's initializer list packs QCustomPlot(parent), itsLastPresenceMs and itsStaticBandMax onto one long line. In updateSeries, the itsLastMovement assignment, which blends itsMovementSeries.first() with itsLastDistanceChange weighted by MOVEMENT_KEEP, sits on a single line that is probably over the configured column limit. I put the namespace brace on its own line. I rewrap the initializer list so itsStaticBandMax and itsStaticBandMin share the continuation line. I break the assignment after the equals sign.

Initializer order and expressions stay exactly as they are, so member initialization order and the movement calculation are unchanged. The clean way to do this is to run the project's formatter rather than hand-edit the file, so its output settles the exact breaks. Other files may get the same treatment. No new behaviour needs testing; the existing tests only have to build and pass unchanged, and a format check on this file should report no differences.